In the tree panel, the badge tooltips exist in each row's parts, but nothing checks that hovering actually shows them. Pointing at the row's action badge, the animation badge or the hidden-on-canvas badge should show its text ("Tem ações ao carregar", "Tem animação", "Escondido no canvas — clique para mostrar"). Pointing at a badge with no tooltip, or at the label, should show nothing. Otherwise users lose these explanations without anyone noticing.

The existing test checks that `rowParts` gives the right tooltip strings and rects for each badge. That only covers the data, not what the viewport does with a `QEvent::ToolTip`. The panel probably already maps a hovered point to a badge and calls `QToolTip`, but that handler still needs a look. If it does not, the viewport has to do a hit test against the badge rects and show or hide the text. I want the test to send a real `QHelpEvent` to `viewport()` at each probed badge centre and at the row 1 label centre, with the global position from `mapToGlobal`, and then read `QToolTip::isVisible()` and `QToolTip::text()`. A visible tip counts as its text and a hidden one counts as empty.

The order of the probes matters. After `hideText`, a tip can still report as visible for a moment. So the cases that expect no tooltip go first, before any tooltip has appeared: the bolt badge in row 2, whose tooltip is empty, and the label of row 1. After them come the root's action badge, row 1's animation badge, and the eye at the far right of row 3. At the end I call `QToolTip::hideText()` so that no tooltip leaks into the next test. The test needs the `QToolTip` and `QHelpEvent` includes.